The search page has two problems. When the server sends a very large list of hot words (tens of thousands), the hot-word panel seems to build a button for every word. Most of them sit far below the screen, so opening the page is slow and taps are answered late. The page should keep and build only the words that can actually appear on screen, and a tap on any of them should search at once. Also, a word should go into the search history only after the server has answered its search. Searches the server refuses or never receives should not be stored.

As far as I can tell, the search page keeps whatever hot-word list the server returns and has the panel lay out one button per word. The panel fills two columns on each line, placed below the stored history. With a reply of 100,000 words, nearly all of that work is for buttons no one can scroll to on the page as it is laid out. The history side probably records a word when the search is started, not when a reply comes back. That would explain why a word whose request never lands still ends up stored.

For the hot words, the cap should come from the screen, not from a fixed count picked arbitrarily. The panel knows where its first word line starts and how far apart the lines are. From that and the screen's height, it can work out how many lines fit. I also want an upper bound so the stored list never grows unbounded. The test allows at most 50 words both in the kept array and among the built buttons. The kept array may be larger than the built set, but never smaller. I measure the kept array without the history above the panel and the built buttons with it, because the history pushes the words down and leaves fewer visible.

For the test, I fill the reply with 100,000 distinct names and store three history words. Every built button must carry its word in order, and its top in window coordinates must be above the screen's bottom. The first word not built must begin at or below that bottom. Because words go two to a line, that next word's line is found by rounding the built count up to an even number and halving it. This pins down both sides: nothing visible is missing, and nothing invisible is built. Then a tap on the last built word must set the search term and show results right away. To compare against the screen's bounds, the test needs the screen header.

For history, the rule is simple: store the word only on a real answer. I test two failures and then a success. A thousand Chinese characters, percent-escaped in the address, go past the server's length limit and get a 414. The page still takes the word as its search term, but no request is recorded at the search path, and the history stays empty. A dropped connection must not store anything either. After the faults are cleared, a normal word is searched, results show, and only that word is in the history.

Other code probably needs to change with this. The history writer should move behind the completion of a successful response, and the panel should expose its layout metrics and built buttons so the test can check them. The existing blank-word test keeps its expectation that only the searched word is stored, so that behaviour has to stay intact.